The 3D iso graph's tick labels collide where the x and y tick edges meet at the near corner. Today one x label is simply dropped there, so the end value goes missing. Tick values also come out with rounding noise, where the value should be round. Wanted: every tick label is shown, each reading away from its edge so labels at a shared corner do not overlap, and each tick printed with its round value.

At present IsoTickPlacement sets XLabelLeftOut to YEdgeX when both x and y ticks are drawn. DrawBoxTicks then skips the x label at that end, because the near corner carries the end of both tick rows. That hides a value rather than placing it. A better fix is to let each label decide, from the view, whether it lies left of its tick point in the picture. If it does, the text is drawn to end at the anchor instead of starting there. Then at the near corner the x label reads leftwards and the y label rightwards. I will project Base and At with the same rotation and translation the model-view uses and compare x / -z. If either point is not in front of the eye (z not below 0), I return false. XLabelLeftOut goes away, and the label record gets an EndsAt flag that DrawLabels applies by subtracting the text's advance. ZFloorLabel stays as it is.

For the noise, I will round each value to a unit three decades below the step's leading decade, which is four significant digits of the step. Zero, non-finite and negative steps need handling: I take the absolute step, and for a zero or non-finite step or value I return the value as is. Tests should check hand-worked left/right cases for both views, and that a point behind the eye is never placed left.